The XML and binary stream readers each keep their own copy of the logic that records which class a pointer declared for a numbered object. They also each keep their own copy of the end-of-first-pass check that the object really is of that class and is not a temporary. The two copies are nearly line-for-line the same and already have to be kept in step by hand. I want one shared implementation used by both readers. The error messages each stream reports, and the behaviour on success and failure, should stay exactly as they are.

Today both XMLStream::State and BinaryStream::State hold two vectors: requiredThisCycle, the numbers whose first declared class is stored in the entry's required field, and extraRequirements, the later declarations that differ from it. Each reader's requireLater fills them the same way. Each validateFirstPass runs a local lambda that passes null objects, rejects temporaries and rejects records not derived from the required class. It stops at the first fault. On success it clears the required pointer of every entry listed in requiredThisCycle, and both vectors. The reset and enterRead/enterOuterRead paths clear the vectors by hand. Any fix to this bookkeeping would have to be made twice.

I plan to move the bookkeeping into a small class in the shared streamDetail header, next to NumberedObject and NumberedObjectTable, so it can reach entry.required directly. It will have note(entry, number, record), check(objects, mismatch) and clear(). The obvious alternative is to move the whole validateFirstPass into shared code, but the two readers' reject calls have different signatures: XML passes an assertion-like string first and binary does not. So check will not report errors itself. It will fill a Mismatch that records the number, the required RTTI and whether the object was a temporary, and each stream will format its own message from that. The record's type name can be read back from objects[mismatch.number].record, because a mismatch is only produced for a non-null entry.

The ordering has to be kept. First-declaration numbers are checked before the extra ones. A temporary is reported as a temporary even when its record would also fail the class test. The required pointers are nulled only when everything passes. On failure nothing is cleared, which matches the early returns in the current code. One small difference: the class's clear() empties both vectors, whereas enterRead/enterOuterRead currently clear only requiredThisCycle. That should be harmless, because a successful check already empties both. It does mean leftover extras from a rejected read no longer carry over into the next cycle, which is probably the intent anyway. Every call site in both streams that touches the old members must switch over, and those members must go, so the compiler flags any I miss.

Tests should pin down each stream's exact messages for a pointer into a temporary and for an object referred to as an unrelated class. A second, conflicting declaration for the same number should still be caught through the extra list. A pointer to a number that resolves to null should still read successfully. After a successful read, a later cycle should not re-check the earlier objects.